The load tester's warm-up is unreliable. While it waits for every session's first answer, sessions that are already answered keep sending requests. The timed run then begins with requests already in flight from before it started. If some session never answers, the run goes ahead anyway. The measured window should cover only requests sent inside it, and a warm-up that fails should stop with an error.

Today the `serve` lambda handles every answer the same way. It records the latency, bumps `answered`, resets `sent` and sends the next request at once. The warm-up loop calls it until `allAnswered()` or `warmEnd`, so a quick session keeps hammering the server while slow ones are still connecting. Afterwards the code only zeroes `answered`. Every session therefore enters the measured window with a request outstanding that went out before `start`. Those answers get counted and timed inside the window, which skews throughput and the first latencies. If warm-up hits `warmEnd` with sessions still silent, nothing stops the run, and those sessions quietly join the idle count.

I'll give `serve` an `again` flag, so the warm-up drains answers without sending follow-ups while the timed run keeps the request loop going. After warm-up, if not every session has answered, I print "not every session was answered within 300 s" and return 1 rather than measure a half-connected pool. Then, right after `start`, I reset each session's `answered` and `sent` and send one fresh request per session. A warm-up answer that arrives after `allAnswered()` is still possible, because each answered session had already sent its next request. That is why simply clearing the counters, as the code does now, is not enough. A check should confirm the exit code on a failed warm-up, and that `answered` counts no request sent before `start`.